Several benchmark programs each carry their own private copies of the same timing helpers: run a callable and measure it, take a median, or take the median of repeated runs in milliseconds or seconds. The copies can drift apart and must be fixed in many places. The benchmarks should share one set of timing utilities while measuring exactly as they do today.

In this benchmark, the anonymous namespace defines milliseconds, which times one call of a std::function with steady_clock and returns milliseconds as a double. It also defines median, which takes the vector by value, sorts it, and returns the element at size()/2. The other benchmarks repeat the same pattern. Some have a medianMilliseconds or medianSeconds that loops over runs. Others sort their vectors inline and index the middle. These are near-duplicates, so a fix to one, such as the behaviour on an empty vector, probably won't reach the rest. I plan to move the helpers into a shared BenchSupport.h under a bench namespace and bring them in with using-declarations. That keeps the call sites in this file unchanged.

The shared median must keep the same rule, the upper middle at size()/2 after sorting, so the numbers reported don't change. It also has to take its argument by value, because callers that pass with std::move depend on that. The header still needs the includes it relies on, chrono, algorithm, functional and vector. After the move, each file's own includes of those may be unused, and that needs a look. The test to pin down is that median returns the same value as before for both odd and even lengths.